The item view delegate's tests reach into its internals: its layout struct and pieces, a static font accessor, its big-icon member, and the computed path text and rectangle. Every refactor of how a row is laid out breaks the tests even when nothing on screen changes. I want the tests to check only what a row actually paints: highlighted pieces, the grey reason text, the path line in big rows and its elision. They should also check that a small row paints nothing below itself. Then the delegate's inner structure can change freely while its visible behaviour stays pinned.

Today the delegate tests call `layoutRow` with a scratch 10×10 device and compare its `pieces`, `reasonPieces`, `reasonText`, `pathText` and `pathRect`. They measure with `QItemViewDelegate::rowFont()` and read `delegate.bigIcon` directly. `paintDrawsThePieces` then redraws the layout's own pieces and compares pixels. So the pixel test only proves that paint agrees with the layout, and all the other tests pin the layout's shape. I probably want to reshape or drop that layout API, and the tests are what stands in the way.

I'll have the tests build their own reference images instead. They need the font the rows use, so a local `rowFont()` picks "微软雅黑" or "Microsoft YaHei" when the font database has either, and otherwise the application's family. It uses 9 pt with antialiasing preferred. This copies a visible property rather than calling into the class, which is acceptable: if the row font changes, the rendering changes, and a test should notice. A helper `drawPieces` draws texts side by side from a left edge. It goes in reverse order for right-to-left names. Bold pieces are bold and underlined. The baseline sits at 3 plus the ascent, and the helper returns where the last piece ends. For path rows, `pathLine` draws grey text into the 250 px box at (38, 21), and `pathArea` is the strip from x 36 down to row height 18 below the name line.

`highlightPieces` absorbs `paintDrawsThePieces`. It paints the row and draws the expected pieces in the palette's text colour. It requires the text area from 38 onward to match exactly. When any piece is bold, it also requires the row to differ from the unhighlighted name. The reason test can no longer ask where the name ends. Its names hold no key, so the reason's left edge is 38 plus the alias width in the row font, rounded up, plus 10. Its expected texts are the pieces before any ellipsis. When the reason is cut, I compare exactly up to one pixel before the drawn pieces end, and past that I only require some dark pixels for the ellipsis. I don't try to reproduce the elision exactly. A 3 px strip at the right edge must stay background so the reason stays inside the row.

For path rows, the tests compare the painted row against `pathLine` with the expected elided string. In a 280 px row the path gets 240 px (width − 38 − 2), not 250, so the ellipsis isn't cut by the row edge. The same holds at 278. In a 400 px row the elision is at 250, and nothing is drawn right of the box. The shell-quoted command line and the missing-file case become pixel comparisons the same way. The small-row check paints into a 40 px high black image with an unclipped painter. It then asserts that the 18 px below the 22 px row stay black, which replaces the old "pathText is empty" check with what a user would actually see.

The size-hint test uses `rowHeight()` and expects 22 instead of reading the member. The right-to-left reference layout uses the local font. The old `texts`/`bolds` helpers that flattened pieces go away.

The risks are subpixel differences between my reference drawing and the delegate's. That is why the baseline, pen colours (80 and 115 grey) and text flags must match exactly. At the ellipsis I only compare the part I can reproduce reliably. Right-to-left ordering and narrow rows both need test rows so they stay covered.